The regular-grid window tests miss the code paths most likely to go wrong now that window extrema are taken in blocks. Long windows are folded in blocks of their length once they reach a size threshold, and the grid break list stops once a window reaches the last time. Today the tests never check windows right at and around that block threshold, nor a window wider than the whole trace. They also never check values that are all zero, where a min or max must pick the right signed zero. These cases should be compared against the reference so that the faster paths give bit-identical results.

RegularGridsMatchReference walks a list of (lo, hi) windows across several grids. For each window it compares kv::window_extremum with ref_window on the two value vectors l and r_nan, for both modes and for the mirrored window (-hi, -lo). The list covers small windows, 99 and 260, and a few offset ones, but nothing that lands on the new boundaries. The wide folds switch on at kWideBlocksFrom = 16 samples, so I add windows of 12, 15 and 16 to catch off-by-one errors there on unit-step grids. I add 1100 as well. That is past the halfway point of the 2000 samples, so the breaks scan hits `upto == n` early and the trailing samples fall outside any recorded run. Probably it also leaves the last block of the van Herk scheme partial.

I also run every window over a `zeros` vector. The AVX min and max keep their second operand on ties, and keep must choose between -0 and +0 in exactly the same way. Comparing bits against the reference checks that. That vector still needs to be built next to l and r_nan if it does not exist yet, probably with signs mixed. If zeros is a const vector, the pointers' types differ and the element type can't be deduced, so I cast each entry to const Vec*.